The README has a table of the text labels the reader understands, but nothing ties that table to the abbreviation list the code actually expands. When an abbreviation is added to the code, the README can silently go out of date, and users lose the list they rely on to know what they may write. The tests should fail whenever a supported abbreviation is missing from the README's label table.

The label tests already walk LabelAbbreviations() and check that each entry builds as a group with one attachment and gives the expected SMILES. None of them look at documentation. The README is the user's list of labels, and it drifts because adding an entry to the table in code needs no matching edit there. I want a test that reads the README, takes only the text between the "### Labels" heading and the "### Writing structures" heading, and checks that every pszLabel appears in that span. The README's path has to reach the test binary from the build, probably as a compile definition named VALENDRA_README. That build change still needs doing and checking. If either heading is not found, the test should stop with an ASSERT rather than searching the whole file, so that renaming a heading is noticed.

A plain substring search would be too loose. A short label such as "Me" would match inside "OMe" or a longer word and pass without really being listed. So I scan occurrences until one counts, and count a match only when the characters on either side are not alphanumeric and not a hyphen. The beginning and end of the span count as boundaries. I cast to unsigned char before calling isalnum to avoid undefined behaviour on non-ASCII bytes. The test reports each missing label by name.